Two canvas tests are harder to read than they should be. The width-five stamp test builds its expected shape with a tangled condition that hides the fact that it is simply a 5×5 square minus its four corners. The spray test checks that nothing lands in the gaps with a roundabout comparison. Both should state their intent plainly and check exactly the same things as before.

In StampTipPaintsTheShapeOfEachWidth the expected set for width five loops dx and dy from -2 to 2. It keeps a point if abs(dx)+abs(dy) < 4, or abs(dx) < 2, or abs(dy) < 2, and if the point is not one where both are 2. Within that range, the sum reaches 4 only when both are 2, so the first test always passes for any point the second lets through. The first condition adds nothing. Keeping only the "no corners" check gives the same 21 pixels. The existing EXPECT_EQ on the size of 21 still guards that, so I leave it as it is.

In SprayPaintsAboutTenInAHundredPixelsOfItsSquare, each painted pixel is checked with EXPECT_LT of a ternary against 1. That is just a negated boolean written the long way. EXPECT_FALSE on the same condition, x % 12 == 11 or y % 12 == 11, checks the same thing and reads directly. I add a short comment saying that nothing lands in the one-pixel gaps between the squares. The streamed coordinates stay, so a failure still names the pixel. Neither test changes what it asserts, so no production code needs to change for them.